A login through the command-line client cannot say how the account should be kept in paramInfo.db. The desktop login window has "记住密码" and "自动登录" check boxes, but the CLI has no equivalent. We want CLI options that set these two marks, with "auto-login" implying remember. A plain login must store the account with no password and neither mark. That way, scripted setups can leave the desktop client ready to log in by itself.

Right now CliSession::logIn fills context.userName and context.password from --user/--password or from MONITOR_USER/MONITOR_PASSWORD. It leaves the remember and auto-login marks on the context alone. I'll set context.autoLogin from "auto-login" and context.rememberPassword from "remember" OR auto-login, because automatic login is useless without a stored password. That matches what the window's boxes would record, so the existing save path can write the account the same way the GUI does and needs no separate write from the CLI. I still need to confirm that the save path really reads these context fields and blanks the password when rememberPassword is false. The help text also gets both options.

The test should check the result in the database, not just the exit code. The test file will include the AppContext, Accounts and LocalDb headers. It runs login three times against the same home: plain, with --remember, and with --auto-login. After each run it opens paramInfo.db and loads accounts through mc::loadSavedAccounts. It expects exactly one entry named alice, so repeat logins must replace the row rather than add another. Each case pins the stored password (empty vs "secret") and both flags. The order of the cases matters. A plain login run after a remembered one would show whether marks get cleared, and in this order the first run shows that nothing is kept unless it is asked for.